The kerning extractor can hand back class indices that fall outside the class matrix it builds. A font's class definition can assign a glyph a class at or past the count its subtable declares, and the per-slot class arrays then carry a value the runtime's range check rejects. A count near 0xFFFF also cannot be stored as count plus one in 16 bits. Extracted tables should always keep every slot's classes and every matrix column inside the declared counts. The fuzz harness should enforce this so such fonts are caught.

Today build_matrix sets class1_count and class2_count to the declared counts plus one. For each used glyph it then stores otf_class_def plus one as that glyph's class. The first class is stored only if the glyph is in coverage. Nothing compares the looked-up class with rec.class1_count or rec.class2_count, so a hostile or sloppy ClassDef yields slot classes with no row or column. The fuzz target checks the row offsets, the order of the exceptions and each slot pair's value, but not the class ranges, so it never notices.

In the extractor I am making a class at or past its declared count map to class 0, meaning no class. As I understand it, the pair collection already skips such classes, so no matrix entry is lost. I could instead clamp the class or widen the index type, but clamping would invent kerning values and widening touches the runtime format. For counts of 0xFFFF or more, where the plus-one value would wrap the u16, I fall back to tables_without_matrix with a warning and keep only the explicit pairs.

In the fuzzer I check every slot: class1 must be 0 or below class1_count, and class2 must be 0 or below class2_count. I also check that every matrix entry's class2 is above 0 and below class2_count. Together these pin down what the runtime's range check requires. I should update the header comment to state the new guarantee. The fallback path should still allocate class arrays sized for the slots, which probably needs a look in tables_without_matrix, because the new loop reads t.class1[a] for each slot.